Several of the fetch adapter tests in this file do not follow the project's formatting style. Some lines run past the 80-column limit, including a CountRequests expectation, a CUpLoadErrorByGet construction and a ReplaceFetcher call. Other statements are split over two lines even though they fit on one, such as the server-availability assertion in SetUp. The file should be formatted the way the project's formatter would lay it out, so formatter checks stay clean and later diffs show only real edits. No test behaviour should change.

The tests here check that the fetch adapters report whether a request went through, resume a broken range at the right byte, make no callback after their owner is destroyed, and still reach the server after a fetcher is replaced. Their logic is fine. The problem is layout. The SetUp assertion with its "run under testing/with_http_server.sh" message is broken across two lines although it fits on one. Several lines go past 80 columns: the CUpLoadErrorByGet construction for "/api/diagnose?e=2", the POST CountRequests expectation, the CountRequests call for the resumed rc.bin range, the ReplaceFetcher call, and the RunUntil that waits for "first.txt?n=1 ". The RunUntil waiting on "tag=owner" is wrapped at a point other than the one the formatter picks. These are probably hand edits made after the file was last formatted.

I will run the project's formatter over the whole file rather than nudge single lines by hand. That way every statement lands where the tool would put it, and the next formatter pass makes no changes. I am not using formatter-off markers or a wider column limit. The lines involved are ordinary calls and expectations, and the sibling test files follow the same 80-column style. Those include the URLFetcher, multi-part download, package query and single-range retry tests, and they get the same treatment, including the identical SetUp assertion in the URLFetcher, multi-part download and single-range retry tests.

The main risk is string literals. CountRequests matches substrings of the server's request log, so the text inside each quoted argument has to stay exactly as it is. That includes the trailing spaces in "first.txt?n=1 " and in "rc.bin?drop=400000&drops=1 range=bytes=400000-900000 ", which keep those matches from running into the following field. When the formatter cannot fit such a literal on the call's line, it moves the whole literal to its own continuation line and does not split it. I will check that no literal is broken or joined. I will also check that the argument order and expected values, such as the 1 in the CountRequests expectations, stay the same.

Nothing outside the formatting needs to change. No identifiers, no includes and no assertion types change, and ASSERT_TRUE stays ASSERT_TRUE wherever it guards a later step. The lambdas passed to loops_.RunUntil keep the same captures and the same conditions, so the waits behave as before.

No new test is needed, because behaviour stays the same. What matters is that the file still compiles and that the suite passes as before when run under testing/with_http_server.sh; without the server, SetUp still fails with the same message. A second formatter run over the file should report no changes, and that is the thing worth confirming.